Opening the due-dates panel, the due-dates update procedure or the interest-rate update panel by name does nothing today: the name lookup knows no objects and always reports failure. Those three should open when requested by name, the same way the menu entries now reach them.

Right now OpenObjectByName discards its argument and returns false for every name, so any caller that dispatches by name (probably shortcuts or a "run object" command) gets nothing. The comment above it says each form or procedure adds its line once it becomes part of the program. WVENCIMIENTOS and WACTUALTASA are now real panels wired into the VAVEREZ menu instead of panelNotAvailable, so they and the PACTVENCIM procedure belong here. I include their reference headers and add one exact-match branch each, returning true after dispatch.

One edge case is that the procedure's lookup name, PACTVENCIM, differs from its module class PACTVENCIM_MOD, and it runs Execute() rather than QZObjDsp(). Matching is exact and case-sensitive via QLatin1String, and unknown names still fall through to false. A test should check that each of the three names returns true, and that an unknown or differently-cased name returns false.